The routine that checks the S7 header of an acknowledgement hands back what it finds (the parameter pointer and length, the data pointer and length) through four separate reference out-parameters. Every answer checker therefore declares four locals and makes a long call in which two pointers and two lengths can be swapped without any warning. Read handling is being extended, probably with more answer checkers to come. The parts of an acknowledgement should travel together as one value, and every error code and accepted answer should stay exactly as it is today.

Today checkAckHeader takes the PDU, its size, the expected reference and an error base, plus four references: params, paramLength, data and dataLength. It checks the protocol id and the ROSCTR, then the PDU reference. It reads both lengths from the header and checks that header plus parameters plus data add up to the size. It lets the PLC's error class and code win, insists on ack-data, and only at the end sets the two pointers. checkSetupAnswer and checkReadAnswer each declare four locals, set them to nullptr and 0, and pass them in order. In checkReadAnswer the data pointer is even called item, so the call reads params, paramLength, item, dataLength. That is easy to get wrong, and nothing in the types would catch a mix-up.

I want to bundle the four values into one small aggregate that the caller declares once and passes by reference. I prefer that to returning the parts together with the code, or to an optional. Every caller already branches on the int result, and the return-an-error-code style runs through this whole file, so keeping the int return and swapping four out-parameters for one keeps the calling pattern familiar. A struct with default member initializers (nullptr and 0) also carries over what the callers did by hand, so I no longer need to repeat those initializers anywhere.

Ordering matters for the edge cases. The lengths are written as soon as they are read, before the size check and the error check. The pointers are written only after the ack-data test passes. On an early return the struct can therefore hold lengths but null pointers. That is the same partial state the separate locals had, and no caller reads the parts on a non-ok result. I keep the assignments in the same order so that nothing about this changes.

In checkSetupAnswer the mapping of s7ErrBadAnswer to s7ErrNegotiatePdu stays. The parameter-length check against 8 and the c_functionSetup test just read through the struct, and the negotiated length still comes from be16 at offset 6 of the parameters. In checkReadAnswer I don't want to rewrite the whole item-parsing body that follows, which uses item and dataLength. So I bind two local names, item and dataLength, to the struct's data pointer and data length right after the result check. The checks for parameter length 2, c_functionRead, the single item count and at least one data byte read the same, only spread over two lines.

Other callers of checkAckHeader may exist elsewhere in this file, for writes or other functions. I still need to look for them and convert each one, because the old signature goes away and any call I miss will fail to compile. That is a useful guard. The declaration sits in an unnamed or file-local scope, so probably no header needs touching, though I should confirm that.

Tests should pin down that behaviour is unchanged. The read fault table should still map each fault to the same code: timeouts, closed and reset connections, bad TPKT, short and oversized answers, item errors such as address out of range, job rejection with s7MakeError(s7ErrPlcJobError, …), and an unknown block. The table is also growing a PDU-size column and a case that closes after the first of two chunks, so reads that span several answers go through this path too. A negotiation test should still yield s7ErrNegotiatePdu on a malformed setup answer.